Writing a large text in the xml form is slower than it needs to be, because every byte is checked on its own to see whether it passes unchanged. Large requests and responses are now common, for example signed content of hundreds of kilobytes that is mostly hex or plain letters and digits, so this cost adds up. The xml writer should get through long runs of such bytes much faster. Its output must stay exactly the same for every byte value and every position, including when appending to text that is already there.

Today XmlEncodeAppend finds the end of each run of passing bytes by indexing kXmlPass once per byte. It then appends the run and escapes the byte that stops it. Most of what it meets is letters and digits, so the per-byte lookup is the main cost. I want to keep the table as the only authority on which bytes pass. The faster scan should only be a shortcut for the common case.

I'll move the run scan into a small helper. Where SSE2 is available, it tests 16 bytes at once for membership in 0–9, A–Z and a–z. It uses one unsigned range check per range: subtract the low bound with wrapping, then do a saturating subtract of the span and compare with zero. Bytes of 0x80 and above wrap past the span, so they never count as letters or digits. If the whole block is alphanumeric, it moves on 16 bytes. Otherwise it steps to the first other byte, found with ctz on the inverted movemask, and asks kXmlPass about it. If that byte passes, it goes on after it. This way, punctuation that passes costs one lookup and does not end the run. A general shuffle-based table test would need more than SSE2, and letters and digits cover hex and most names. The shortcut relies on every letter and digit being in kXmlPass. That holds for the rule as I read it, but the tests should confirm it. The vector loop only runs while at least 16 bytes remain, so tails and short texts fall through to the scalar check. Without SSE2, the helper is just the old loop.

The tests should compare against a one-byte-at-a-time reference built from the rule itself. Each byte value should be tested after runs of every length from 0 to 50, which crosses several block boundaries, with hex, full alphanumeric and punctuated alphabets. The tests should go through both EncodeString and XmlEncodeAppend into a non-empty string. Random mixed texts should cover the remaining combinations.